trotix-gait's --watch window shows a gait, but only as it was loaded at startup. After I edit the gait file I have to close and reopen the window to see the change. The window is also steerable only from the keyboard, while trotix-drive already takes a game controller. Gait files that carry trotix-drive's bus section should load in trotix-gait too, so one file can describe the robot for both tools. I want --watch to pick up edits to the gait file live. I also want an `--input gamepad` choice that lets a controller steer the window's sliders, the same way trotix-drive reads it.

Right now ReadInputs loads the gait file with only PhysicsSection, writing into inputs.physics. Main then passes the result straight to RunLab. A robot's file with a bus: section is probably refused here as an unknown key, since trotix-drive's file now carries the bus URI. I'll put the load in one place, LoadGait. It reads the physics section and also the bus section into a throwaway BusSettings, because the bus belongs to trotix-drive. ReadInputs and the reload both call LoadGait, so the initial load and later reloads accept exactly the same sections.

LabInputs now has a reloadGait callback and a watchSteer. RunLab builds a GaitReload from reloadGait when it is set and hands it to WatchPhysics. I set reloadGait only when --watch is on and a gait path was given. With no file there is nothing to watch, and RunLab then passes a null reload. On a reload I load into an unused PhysicsParameters. The window's physics model already exists, so only the gait settings should change live. The lateral axis passed to GaitReload comes from the original parameters. Reload failures go through RunLab's line printer under "--gait", so they are reported without killing the window. The lambda captures options by reference. That is fine because Main's options outlive RunLab.

For the gamepad, GaitOptions gets a watchGamepad flag, set by `--input keyboard|gamepad`. When it is set, Main fills watchSteer from OpenWatchGamepad. Opening the controller can probably fail, and that failure should surface through Main's existing InputError handling. Tests should cover three things: a file with a bus section loads for trotix-gait, an `--input` value other than keyboard or gamepad is rejected with its message, and reloadGait stays unset without --watch or without --gait.